The application currently lets Qt act on standard Qt command-line options such as "-reverse" or "-style windows", so a user's arguments can flip layout or change the look. The program should take no Qt options at all. The window-shot tool must still receive its output file argument.

The window-shot tool reads its arguments through QCoreApplication::arguments(). It expects exactly two and saves the grab to the second. The application object is about to stop handing the program's arguments to Qt. After that, arguments() probably holds only the program name, and the tool would always print its usage and return 64. Keeping the Qt path would undo the point, so the tool must read argc and argv itself. It checks argc != 2, converts argv[1] with QString::fromLocal8Bit for QPixmap::save, and prints argv[1] unchanged in the error message. The includes also follow the headers to their new app/qt location.

A file path containing non-ASCII characters depends on the local 8-bit encoding. fromLocal8Bit is probably the closest match to how Qt decoded argv before, but that needs a look on Windows. The application test should pin down the Qt side. With -reverse and -style windows passed in, the layout direction stays left-to-right, arguments() has size 1, and the style is not windows.